The window-showing routine has become hard to read. One long function does four jobs inline: it sets up the native capture directory, binds the exit and window-cycle functions, starts the validation run, and drives the window. Each job is a run of lambdas that capture everything by reference. I want these pieces split out so the main flow reads as a short sequence of steps. Each piece should state plainly which objects it depends on and how long those objects must live. Behaviour must stay exactly as it is for normal windows and for validation runs.

Right now `showWindow` does all of its setup inline. When `ci.CaptureDir` is non-empty, it creates the directory with `makeDirs(..., 0755)`, wrapping any failure as "create native capture directory". It then binds `zerinNativeCapture`. After building the `CloseRoutine`, it binds `zerinNativeExit` and `zerinNativeWindowCycle`. Further down, when `ci.ReportPath` is non-empty, it builds a `ValidationRun`, binds `zerinNativeReport`, adds the validation init script and starts the watchdog. Every bound lambda uses `[&]`, which pulls in the whole stack frame: `view`, `placement`, `close`, `ci`, and even the `validation` unique_ptr itself. The lambdas work, but nothing tells the reader what they actually touch or what has to outlive them.

I'll pull each block into its own helper in the anonymous namespace. The natural split follows the existing blocks: capture setup, the two window functions every window gets, and validation startup. I'm choosing helpers over a single class holding all the state because the state already lives in well-defined objects in `showWindow`. A class would just move the lifetime puzzle somewhere else. With plain functions, each lambda's capture list has to name exactly what it uses, and that list is the documentation.

For capture setup, the helper returns `Status`, so the call site becomes a single `ZERIN_TRY`. That keeps the early return and the error wrapping the same. The lambda captures the view by reference and copies the directory string. It shouldn't hold a reference to a parameter, because once the helper returns, a `const std::string&` parameter could point at anything. Copying also makes the lambda independent of `ci`.

The window functions capture `close`, `placement` and `ci` by reference. `close` and the placement come from `showWindow`, and `ci` probably does too. The view's bindings probably end before `showWindow` returns, so this matches today's lifetime assumptions. The behaviour is unchanged: the exit marker is written only when `ExitButtonTest` is set and the report path is non-empty, and the cycle file is written only when both snapshots exist. The one-line comment about binding failures being ignored applies to all of these helpers, so I'll move it up next to them.

Validation is the delicate piece. Today the report lambda reaches the run through the captured `validation` unique_ptr. If I build the run inside the helper and return it, the lambda must not capture the local unique_ptr, because that local gets moved out. Instead it should capture the raw pointer from `run.get()`. That pointer stays valid for as long as the caller keeps the returned unique_ptr alive, which is the same lifetime as before. The close callback keeps capturing the caller's `CloseRoutine` by reference. The helper takes the placement as const, which needs checking against what `ValidationRun`'s constructor accepts. `saved.Loaded` is passed through as the `restored` flag. The order stays the same: bind, add the init script, start the watchdog, and all of that still happens before `navigate`.

No other files should need changes, since the helpers stay internal. To test this, I'd want to pin down the following. A capture-directory creation failure still makes `showWindow` fail with the wrapped message. The exit function writes its marker only in exit-button tests that have a report path. A window cycle writes its file whenever there's a report path and both snapshots are present. A validation run's report reaches the run and ends the window through the close routine. Without a report path, no report function is bound and no watchdog starts.